The dev service keeps confirmed handoffs only in memory, so a restart loses handoffs whose senders were already told RXOK. Nothing limits how many handoffs wait across all targets. One log-on reply can also carry a target's entire queue, however large. A feedback report containing a line that starts like a record header can pass for a new record in the reports file. A configured name or password that no console could ever send, such as one ending in a blank or holding a character outside Windows-1252, is accepted without a word. Confirmed handoffs should survive restarts and be delivered within bounds, reports should stay unambiguous, and impossible credentials should be refused at start.

Today `Handoff` queues the message in a `QHash<QString, QStringList>` keyed by target facility, capped at `MaxQueuedHandoffs` per target. `LoggedOnReply` takes the whole list into one reply. The header comment promises that handoffs wait for the console's next log-on once the sender has heard RXOK, but that promise breaks if the process stops. There is no cap across all targets, and one reply can grow to any size. I want the queue moved into its own type, stored in a file beside the reports and read again at start. Its `Add` should report whether the message was kept, whether the target was full, whether the whole store was full, or whether it could not be written. The last case matters most: if the write fails, the sender must get a refusal ("Handoff not kept") rather than RXOK, because RXOK is exactly the promise I could not keep. The store full case gets its own message, "Too many handoffs waiting", so it reads differently from "Target busy".

For delivery, `Take` receives the budget left after the AUTH and LIST lines, `ReplyBudgetBytes() - reply.size()`. Whatever does not fit stays queued for the next reply, which is why the member comment now says "next replies". Another approach keeps the per-target list and simply truncates it. That would drop handoffs already confirmed, so I keep the remainder instead. `ReplyBudgetBytes` and the bounds it relies on probably belong in the new console bounds header, which I still need to look over.

The id and message checks move out of this file as well. `SafeId` and the inline field tests in `Handoff` become `AcceptableId` and `HandoffFieldsOf`, which probably live in that shared header. A single shared definition means the queue can probably use the same rules when it reads the stored file back. `HandoffFieldsOf` returns an empty list for anything that is not a handoff, so `Handoff` needs only one test before its sender and target lookups.

`BetaReport` currently writes the whole report value as one `Line` after a "----- " header. A report containing line breaks can therefore put a header-looking line into the file. I split the report on CRLF, CR or LF and indent every piece by two spaces, so no report line can begin the way a header does. An empty report still produces one indented empty line, which is harmless.

At start, `LogOnProblem` checks the configured user, and then the password. If a value ends in a blank, or contains a surrogate or a character that `InCodePage` rejects, it returns a sentence explaining why. The startup code prints that sentence and exits with 2 before opening the port. Without this check, the service would run while every log-on is refused with "Invalid name or password", and nothing would point to the cause.

`DecodeQuery` now takes a `QByteArrayView` and walks the '&' boundaries by index instead of calling `split`, because a keep-alive's value may run to megabytes. The loop condition `start <= size` still visits a trailing empty piece, and pieces without '=' are still skipped. Tests should cover several things. A restart with the same reports file should deliver a queued handoff. A failed handoff write should answer the refusal, and the global cap should give its own text. A reply should stop at the budget and carry the rest on the next reply. A report containing "----- " lines and CR-only breaks should come out indented. `LogOnProblem` should flag a trailing blank and a non-1252 character. `DecodeQuery` should handle a trailing '&', empty pieces and percent-encoded keys.